When a pupil's browser sends the same Enter or skip more than once before the next question appears, the race counts each copy as a separate answer. This can happen on a flaky link, with a double tap, or with several messages in one packet. Only the first copy should count.

Right now PupilSession::enter and skip act whenever raceShown() is true and no message is open. After the race takes an answer or a skip, the next question only shows at the next beat. Until then a repeated Enter or skip passes the same check and gets scored against the question again. That is how the right, wrong and skip counters and the answer rows climb twice or more. The race already appears to mark that gap: state().timers.Timer1 is set while the next question is pending. So I gate both entry points on one predicate, questionOpen(), which means the race is shown, no message is open, and Timer1 is not set. I declare it next to raceShown() in the header. I still need to confirm that Timer1 is set only in that gap and not during other phases where input is allowed.

For the test, I send each kind of message three times back to back: a right answer, a wrong answer, and a skip. Each round should add exactly one answer row. lbbenar, lbsalah or lbskip should read "1", and the next question should still come up normally afterwards.